The exact true airspeed and Mach readout still uses the fixed French "0 Kts" pattern and the old number formatting. When the language changes, its unit and decimal mark stay the same while the rest of the airspeed window follows the language. The exact readout should match the window's other speed figures.

AfficheVpExacte formats the exact Vp with common::FormatNumber and the literal "0 Kts", and the Mach with FormatNumber and "M 0.000". The table-based speed in the same module now goes through FormatVp, which translates its pattern under the "CalculVp" context and uses FormatFigure so the figure takes the language's decimal mark. The exact speed would be the one figure left untranslated. I reuse FormatVp instead of calling Tr here with a separate context. That keeps one pattern per unit, so "152 Kts" and "152 kt" come out the same in both readouts. For the Mach I only switch to FormatFigure: "M 0.000" carries no unit that needs translating, but the decimal mark should still follow the language.

The "???" fallback for a missing result stays as it is. That means including the calculvp header. A test should pin down that, under a non-French language, the exact Vp matches the FormatVp output for the same value, and that the Mach uses the language's decimal mark.